Inner control points are computed only for standard quad surfaces. N-gons and pair surfaces (quads split by a middle curve in U, V or both) get no inner data from the main U and V passes. The correction step also runs only the edge correction, so nothing smooths the n-gon radials or the seams along pair middle curves. Meshes with these surface kinds therefore come out incomplete or wrong. Every surface kind should receive its inner points in both passes and its matching correction, so that non-quad networks subdivide as fully as quad-only ones.

Right now VemoSubdivObjMakeInner::ExecMainU and ExecMainV loop over the topology's surfaces and call only the Standard handler. The scratch cubic buffer each pass receives goes unused, and its parameter name is commented out. Correct() calls CorrectEdge() and nothing else. The comments there say the n-gon and pair parts are pending. The declarations for the pair side now exist in the header: the ExecMainU/V_PairNPolyU, _PairNPolyV and _PairNPolyUV entry points, along with the half tables and helpers. So the dispatch and the corrections can be wired in.

I'll keep the existing shape of the loop, one type test per surface kind. For each kind I add a call: ExecMainU/V_NPolygon gets the scratch buffer, because n-gons need the temporary cubics, and the three pair kinds get their own per-direction handlers. I considered a switch like the one in the tessellation generator or in NonStdMainAxis. The chained ifs are equivalent, since SurfaceType holds one value, and they fit the current style. PairNPolyUV gets its own handler rather than running the U handler and a UV-specific V handler back to back, as NonStdMainAxis does. Per the header, ExecPair takes an isUV flag and there is a third middle curve for surfaces split both ways. Unknown kinds still fall through and get nothing, which matches today's behaviour for them.

Correct() becomes CorrectEdge, then CorrectNPolygon, then CorrectPairNPoly. I put the edge correction first, probably because the radial and middle-curve fixes should read data that is already edge-corrected. I'll check that the n-gon and pair correctors assume that order. CorrectNPolygon and the ExecMain*_NPolygon handlers must be declared and implemented wherever the n-gon stage lives. PreProc's maxCorners probably sizes the scratch buffer and has to cover the largest n-gon.

Tests should build a small mesh with each non-standard kind: an n-gon, a U pair, a V pair and a UV pair. They should check that every surface's inner slots are written in both passes, and that the middle-curve control points of the two halves of a pair agree after correction. A quad-only mesh should produce exactly the same output as before.